The fake Direct3D 9 platform used by the graphics tests cannot stand in for a shader-capable card. Its default device caps always report vertex and pixel shader version 0. Device creation also always succeeds for any valid vertex-processing mode, so tests cannot check how the library falls back when hardware vertex processing is refused. I want a test to be able to make the fake device report shader model 2.0 across the board. I also want a test to make the fake runtime refuse hardware or mixed vertex processing while still accepting software vertex processing. Together these let the startup path that loads shader packs, and its fallbacks, be exercised realistically.

Right now `DefaultDeviceCaps` hard-codes `VertexShaderVersion` and `PixelShaderVersion` to 0. A test wanting 2.0 shaders has to copy the default caps, patch the two fields, and install them through `SetDeviceCapsOverride`. That works for one caps query, but the override replaces the whole caps structure. I would rather have the default itself answer "2.0" on request, so every path that calls `CurrentDeviceCaps` without an override sees the same shader-capable device. I'll make the defaults consult `ShaderModel2Reported()` and return 0xFFFE0200 and 0xFFFF0200. The getter, its setter `SetShaderModel2Reported`, and the flag behind them still need to be declared alongside the other platform switches. The graphics start test then switches to setting the flag and clearing it after `GraphicsSystemStart`, since the global would otherwise leak into later tests.

For vertex processing, `CreateDeviceCommon` validates `vp` against the three allowed modes and then proceeds. I'll add a `g_hardware_vp_fails` flag with `SetHardwareVertexProcessingFails`. When the flag is set, any mode other than `D3DCREATE_SOFTWARE_VERTEXPROCESSING` returns `D3DERR_NOTAVAILABLE`, which covers mixed as well as hardware. The check sits after the mode validation, so an invalid mode still gets `D3DERR_INVALIDCALL`. It also sits before the back-buffer format checks, so a software retry then meets the normal format rules. Reusing `g_creation_fails` would not work, because that fails every creation and leaves nothing to fall back to.

Tests should pin down a few things. With shader model 2.0 reported, startup logs hardware vertex processing and programmable shaders and sets `shaders_in_use` to 1. With the new failure flag, creation with hardware or mixed vertex processing fails but software still succeeds. Both flags also need resetting wherever the test fixture restores platform defaults, which I still need to check.